A GUI test that has to answer a file dialog is flaky. It finds the dialog as the active modal widget, which is not always the dialog, and it sometimes loses the Open click while the dialog is still settling. The test should answer the dialog reliably, the way a user would, and the approach should be reusable by other GUI tests.

Right now the polling lambda in the test asks QApplication::activeModalWidget() for the dialog and casts it to QFileDialog. That widget is whichever modal window the platform last activated. While the file dialog is open, the editor behind it is still visible, so the lookup can come back as the editor instead. The test then calls selectFile and posts a mouse click on the Open button, falling back to invoking accept. A click made while the dialog is still loading its folder can get lost. There is a retry every 25 polls, but each retry goes through the same fragile path.

I'll move two helpers into the GUI test support code. The first finds the file dialog by scanning QApplication::topLevelWidgets() for a visible QFileDialog. The second answers the dialog like a user: it focuses the "fileNameEdit" field, selects all, types the path and presses Return. Sending the keys straight to the field means a completer popup cannot steal them, and Return triggers the default button, whether that is Open or Save. If the dialog has no such field, the second helper returns false, and the caller only counts the dialog as seen when the answer succeeded. The support file then needs QLineEdit, and the header needs QFileDialog. The test should still check that the bad path reaches the editor and that it recovers while the dialog is re-answered.